This fuzz harness builds its test office and sample calls by hand in its own Fixture constructor: three users, three trunks, two carriers, and a dozen synthetic calls. Other fuzz targets probably need the same kind of realistic setup. Keeping a private copy in each harness means the copies drift apart, and every change to the user-data or call layout must be made in several places. Fuzz targets should share one source of fixture data so that their coverage stays consistent and the harnesses stay short. This target's behaviour and inputs should not change.

Right now the Fixture constructor fills `ud` inline. It adds users 100–102 (two named Ann in Sales, one with account code 12, plus Bob in Support). It adds trunks 1–3 with alternating carriers, where groups are "Main" for the first two and "Spare" for the third. It names carriers 0 and 1 "Telco" and "Other", calls `ud.Rebuild()`, and then loads the field texts. Next it builds twelve CallRecords. Extensions cycle through 100–103, so extension 103 has no user. The employee field is -1 when i%4 is 3. The carrier is 2 when i%3==2, which points past the two named carriers. Every fifth call gets a party name with quote, angle and ampersand characters. Those gaps and odd characters are deliberate edge cases for the renderer and evaluator.

I want this setup in one shared place, a fuzz fixture header with an office builder that fills a UserData and a call builder that returns the vector. Then any fuzz target can use the same data. I'm keeping `texts.Load()` in the harness. The text table is a separate member, so it doesn't belong to the office data, and its ordering relative to the office build stays as it is. The call builder takes `ud` because each call's department comes from `ud.EmployeeDepartment`. That means it must run after the office is built and rebuilt, and I'll keep that order in the constructor.

Once the inline code moves out, the ansi include and `<cstring>` are no longer needed here, since CopyAnsi calls and C string handling leave the file. I'll check whether `std::snprintf` still needs its header anywhere in this file. The shared fixture file itself also has to be created and added to the fuzz build so that this target links against it, and that file will need those includes.

The important thing is that the moved code stays byte-for-byte equivalent. That covers the same extension/trunk/carrier modulo patterns, the -1 sentinels for destination, contact and project, the timestamps in March 2024, the costs of 0.37*i, and the HTML-ish party name. Existing corpora and any crashes found so far should reproduce the same way. A reasonable check is to run the target over its current corpus before and after and confirm coverage and behaviour match. A small unit check could also assert the user, trunk and call counts and a few field values from the shared builders.